Window titles in the editor come out wrong. Because an application display name is set, the platform appends "Tarnwick Editor" to every window title. So the effect settings window, which should read just its effect's name (e.g. "Tarnwick ZQ7 0008"), gets cluttered. Message boxes should still carry the editor's name.

Right now main calls QApplication::setApplicationDisplayName with "Tarnwick Editor". Qt then adds that name to the title of every top-level window on platforms that do this. For the effect settings window that means its effect name is not shown whole. The backend-error QMessageBox::warning also takes its caption from applicationDisplayName(). I could keep the display name and strip it per window, but that fights the platform. It is cleaner to stop setting it and have the editor's boxes supply the name themselves. So I drop the setter and use a shared editorTitle() helper from app/EditorTitle.h for the warning's caption. The QtDialogs message boxes probably need the same helper, so their titles stay "Tarnwick Editor".

Anything else that reads applicationDisplayName() needs a look. Without the setter, Qt falls back to the application name, "tarnwick-editor", and so would show the lowercase name. The test should pin two things. A message box from QtDialogs::showMessage must have the title "Tarnwick Editor". The effect settings window from DialFixture must be titled exactly "Tarnwick ZQ7 0008", with nothing appended.